When an IR capture receives a malformed data packet, for example one with an odd or non-positive length, the length assertion throws out of the capture loop. The remote is left still capturing and keeps streaming IR data until some later request happens to flush it, which corrupts the next exchange. The caller also gets back a buffer that is partly filled. When the capture fails this way, the remote should be told to stop capturing and the data buffer should be emptied. The assertion error should still reach the caller.

IrCapture sends the capture request and then loops. On each pass it dispatches messages, updates Progress and checks whether the link generation has changed. It then reads a reply and handles ACK, IR data or anything unexpected. For IR data it takes the length from the report's last byte minus two and checks it with two CORVANE_ASSERTs, one for an even length and one for a positive length. Reply failures, wrong sequence bytes and data fields that run past the report all set error and done, and they end the loop cleanly. The code after the loop then handles stopping and clearing. The assertions are different. They throw, probably an ECorvaneAssertion, which leaves the function in the middle of the capture.

That unwinding skips everything the normal exit path does. The remote was never told to stop, so it goes on sending IR data reports. Whatever request comes next finds those stale packets ahead of its own reply. On top of that, data still holds whatever was copied in before the bad packet.

I could make the asserts non-throwing and turn them into error = done = true. But the assertion is meant to surface as an error to the caller, and other code may depend on that exception type. So I keep the throw and wrap the loop in a try that catches ECorvaneAssertion. The handler clears data, sends PKT_IR_CAPTURE_STOP with an empty payload through FDevice->WriteReport and rethrows. I catch only the assertion type so that unrelated exceptions are not affected. The loop body itself stays as it is apart from the wrapping.

The handler needs a guard for one edge case. If FLinkGeneration no longer equals generation, a reconnection has already reset the remote, and sending a stop to the fresh link would be pointless or confusing. The handler therefore sends the stop only while the generation still matches. The early return inside the loop for a changed generation behaves as before: it still clears data and returns false, and the try does not affect it. The stop write could itself throw. I leave that alone, because an error there would replace the assertion and that seems acceptable. I should still check that WriteReport does not swallow errors in a way that would hide the original problem.

I also need to check how the normal stop is sent after the loop, so that the handler builds the same packet. NewPacket(PKT_IR_CAPTURE_STOP, {}) is probably what the existing path uses, but that needs a look. I should also check whether callers of IrCapture catch ECorvaneAssertion and reuse data afterwards, since data is now cleared on that path.

A test should feed a capture with a mock device that returns an IR data packet whose trailing length byte gives an odd length. It should then confirm three things: an ECorvaneAssertion propagates, data is empty, and a capture-stop report was written. A second case should bump the link generation before the bad packet arrives and confirm that no stop is sent.